On Windows, saving over a target always replaces whatever has that name when the move happens. Suppose the target did not exist when it was examined and a file has appeared there since. That file, which nobody looked at, is silently overwritten by a copy that never took its permissions. The save should refuse instead, and report that the target was replaced in the meantime.

Right now the Windows moveFile ignores its ExaminedTarget and always passes MOVEFILE_REPLACE_EXISTING along with MOVEFILE_WRITE_THROUGH. On any failure it reports a generic system failure for "move". The header comment already says moveFile fails when `to` no longer names what `examined` found, but that only holds on POSIX. Windows can't cheaply check that the file is the same one. It can check the case where nothing was there. So setFinalPermissions will record in examined.exists whether GetFileAttributesExW found the target. moveFile then asks for replacement only when that is true, and otherwise lets MoveFileExW refuse to overwrite. The header comment needs narrowing to say what Windows actually guarantees.

I read GetLastError immediately after the call. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes noteRefusal with kReplacedMeanwhile. Any other code goes to noteSystemFailure with the error passed explicitly. A test should create the target between examination and move and expect the refusal with the new file left intact. Another should check that an existing target is still replaced normally.